The PERT and Gantt chart printing code each carry their own copy of the same logic. It reads the current printer's paper size and orientation, rejects unsupported sizes with a message, and hands back the tile or sheet. That duplication should go away so both charts validate paper identically and stay in step.

Right now CheckPertPaperSize asks CurrentPrinter for PaperSize and Orientation and calls PertPrinterTile with a portrait flag. If the result has cols == 0, it shows the refusal text with kOkOnly and returns false. Otherwise it copies the tile out and returns true. CheckGanttPaperSize does exactly the same thing with GanttPaperOf, kPaperSheets and the columns field. The only differences are the table and the field that signals "unsupported". Gantt already routes its lookup through the templated ChartPaperSize, so the natural move is a shared CheckChartPaper that takes the table plus the out-parameter. Then each wrapper becomes a one-liner. I'll probably keep the two named functions so existing callers don't change.

The template has to know which field means "no paper". PERT uses cols and Gantt uses columns, so the shared helper needs some uniform way to test the zero-width case. That still needs a look in ChartPaperSize. Tests should pin down that an unsupported size or orientation still shows the refusal, returns false and leaves the out-parameter untouched. They should also check that a supported size fills in the same tile as before.